The strategy-map opening benchmark stops at loading resources, so it never measures what a player waits for: the first frame, in which every picture the map shows is decoded for the first time. It should time each opening up to that first frame, drawn with pixels on, both for a cold first opening and for a repeated one. It also copies its configuration to a fixed name in the temporary folder, so runs can trip over each other or leftovers. It should work in a folder of its own, and report its medians the same way the other benchmarks do.

Today `OpenMap` builds a `CMapScreen` for seat 1, either with its own art (a first opening) or on a shared `MapArt` (a repeated one), calls `LoadResources` and lets the screen go. The host is made with pixels on, yet nothing is ever drawn. Decoding the pictures, which is a large part of what a first opening costs, falls outside every timing. The file's header comment says it times the screen being made and loaded, and that is all it does.

To include the frame, I keep `LoadResources` and then let the screen run for exactly one frame. I tell the host to stop at `Frame() + 1` and then call `Run` in view mode (`kModeView`). The frame is counted from the host's current frame rather than from a fixed number. That matters because `BM_MapOpenRepeated` reuses one world across many openings, so its frame count keeps growing. A fixed target would already be behind on the second opening, and `Run` would either return at once or never stop. With the relative target, every opening draws one frame and returns. The cold case still gets a new host each iteration, so its caches start empty and the decoding lands in `cold_ms`. The repeated case draws on cached pictures, so the ratio `ofFirstOpening` now compares like with like: two full openings that both end on a drawn frame.

I considered driving a draw call directly instead of going through `Run`. But the screen's own loop is what a player goes through, and stopping the host after one frame is the least intrusive way to get exactly that. I wrap the result of `Run` in `DoNotOptimize`, as I already do for `LoadResources`. The comments on `OpenMap` and at the top of the file need rewording to say that the first frame is drawn and its pictures decoded.

The configuration copy currently goes to a single fixed `tav_bench_map.ini` in the temporary folder. Two runs at once would share it, and the host writes its switches back into it on close. I move it to `tav.ini` inside the per-run folder that the shared bench kit provides (`tavbench::RunFolder()`). Other benchmarks are switching to the same folder. The save-screen benchmark, for example, drops its own removal at exit, which suggests the kit owns the folder's cleanup. I should still check that before relying on it.

Each benchmark file also carries its own copy of `Report`, which sets the median with its `_min` and `_max` counters. This file's copy takes the upper middle element as the median, while the LZSS one averages the two middle values for an even count. I replace the local copy with `tavbench::ReportSpread`, keeping the same counter names. The median for even-sized samples may therefore shift slightly, depending on the rule the kit uses. That is acceptable, since the point is for all benchmarks to report one way.

To check the change, both benchmarks should run to the end and not hang in `Run`. In particular, every repeated opening must return after a single frame. The counters `cold_ms`, `repeated_ms` and `ofFirstOpening` should still appear with their `_min` and `_max` companions, and no `tav_bench_map.ini` should be left in the temporary folder afterwards. I expect `cold_ms` to rise, since the decoding is now inside it.